The driver tests use two fixture layers. A pipetest::PipelineTest fixture sits on top of drvtest::DriverTest, and it lives in a separate pipeline_fixture header. Merge them into a single DriverTest fixture in the drvtest namespace, so that every driver test uses one fixture and one header.

Today this spool replay test includes pipeline_fixture.h, lives in namespace pipetest, and derives SpoolReplayTest from PipelineTest. PipelineTest::SetUp first calls drvtest::DriverTest::SetUp and then does its own work. So there are two fixtures with the same purpose, and the naming disagrees between them. I plan to move the pipeline helpers (Devmode, the drawing, decoding) into the fixture source that becomes driver_fixture. There, DriverTest::SetUp itself installs the model printer and opens it. That leaves one class to derive from.

In this file the work is only the include, the namespace at both ends, and the base class. SmallPage still calls Devmode(300, DMORIENT_PORTRAIT) unqualified, so it still needs to resolve in drvtest. The nup, spool-store, raster and escape test files get the same edits. Any SetUp override that called PipelineTest::SetUp must call DriverTest::SetUp instead. The existing tests, such as ReplayedPagesDecodeToTheDrawing, should still build and pass unchanged. No new test is needed.